When an output device goes away while a sound plays (it is unplugged, or the JACK server stops), the sound just goes silent and the user gets no word of it. The sound should end and the window's status line should say why. When a named device is missing, it should also say that the next sound plays on the system default.

Right now `kept()` makes each device's `SharedOutput` with only an opener, so the output has no text to give a sound it cuts off. `maintain()` walks every live output. It closes those idle for `idleSeconds` and otherwise calls `ReopenIfOutgrown`. A stream that has died is never looked at in that walk. It is found, if at all, only at the next Prepare, and nobody is told. The shared output now takes a lost text at `Create` and can close a dead device with `CloseIfDead`. So I build the message here, where the device name is known. The empty name means the system default and gets the shorter wording. A named device also tells that the next sound falls back to the default.

In `maintain()` the dead check goes first and short-circuits. A dead device should not then be treated as idle or reopened in the same pass. I could wait for the next play to notice instead, but JACK's stream is slow to give up, so closing it from the upkeep starts that sooner. The test should pin down several things. Every way the device goes must end the sound once, told why. A sound that was not playing is not told. A delegate that starts the next sound from the news finds the output in order.